When a scan CSV is written into a shared folder, the folder may have been created beforehand by another operator. That operator could then read and change our rows. Writing a scan CSV into a folder owned by someone else should fail with a clear error instead of proceeding.

Right now WriteScanCSV goes straight to the settings. It either hands off to WriteCSVViaTallyman when CSVviaTallyman is set or writes the file itself, and it never looks at who made the target directory. In a shared location another operator can pre-create the folder, and whatever we write there ends up readable and editable by them. I want the check at the entry of WriteScanCSV, before the branch, so both write paths are covered with a single check rather than duplicated in each. I take the directory from QFileInfo(csvFile).absolutePath() so relative paths resolve properly.

The helper that decides whether the folder is foreign returns a reason string, or empty if the folder is fine. That helper itself still needs to be written or checked elsewhere. On refusal I throw std::runtime_error, with the message built through Format and StringToWin1252. It follows the "Cannot open file" wording and appends the reason. Tests should cover a folder we own, which must write as before, and a folder owned by another account, which must throw on both the Tallyman and direct paths.